The document class has no single way to make a new codeplug. Start-up, File/New and a band change each need one, but there is no path that builds fresh tables and then lays the band's initial file, or a fallback initial file's header and settings, over them. The result should be named "new.rdt", marked as a new file and count as unchanged. Any message from a refused initial file should come back for display. The fresh tables should also leave no stale records behind.

The document today can load a whole codeplug file, and it has loaders for an initial file or only its header and settings. Nothing ties these to building a fresh codeplug. r605::NewCodeplug always uses the built-in default channel, so a default-channel template read from the program folder cannot reach channels 1 and 2. I add an overload that takes the template, and the old signature forwards to it. On the document, NewCodeplug marks the file new and loads the template via LoadDefaultChannel against the band ranges. It then builds tables for m_band and tries the band's initial file. If that file is missing, it tries the fallback file's header and settings. A refused load does not abort: its error joins the returned messages, and the codeplug stays as built. The staging copy is refreshed at the end, presumably so the result counts as unchanged. That still needs a look. I keep the paths in a small struct so tests can point at temporary files. inProgramFolder builds "Default.ini" plus "Init/R600MK_<band>.rdt" and "_0", through a helper that trims the model family at its null.

resetTables leaves phone book, call logs, text messages, recordings, two-tone entries and repeater offsets untouched. I need to number and clear those records. TextMessage4 also keeps its own index. The APRS companion should follow the APRS frequency and tones. Tests should cover each branch: band file present, only the fallback present, neither present, and a bad file whose error is returned.